The test helpers for error reporting cannot yet check how sending a report goes. Sending is meant to run off the main thread behind a busy window, followed by a window that says whether the mail went out. The shared test app cannot swap in a mailer that watches which thread it runs on, and it does not see the result window. Left open, that window would block a test. Tests need to use their own mailer and record the result text. They should also be able to answer that window, so the whole sending flow can be tested unattended.

Right now the test app always builds TErrorReporter with its own TCurlMailer member. TReportLog only listens to ErrorReportShown, noting each shown window and rejecting the error form unless an Answer handler decides otherwise. The reporter is gaining a result window, a QMessageBox, announced through ErrorReportResult. A test that only handles the error form would hang on that modal box, and it would have no way to read what the box says. A test that wants to prove the send ran on a worker also needs its own IMailer, such as one that records the thread id and sleeps, and the app gives no way to inject one.

For the mailer I am adding a UseMailer pointer to IMailer, null by default. It is used in place of the built-in Mailer when set. That keeps every existing test unchanged, and a test sets it before Start. I prefer this to making the mailer a constructor argument of the app, which would touch every caller. For the result box I follow the pattern Attach already uses for the form. TReportLog appends the box text to a Results list and defers the answer with a QTimer::singleShot(0) parented to the box, so the answer comes once the box is actually running its own loop. If a test sets a ResultAnswer handler, that handler decides. Otherwise the helper clicks the escape button. That assumes the reporter's box has an escape button set, which I still need to check in the reporter code. If it has none, escapeButton() returns null and the click will crash.

The tests should pin down that sending happens off the main thread. They should check that the main thread keeps ticking while the send runs, and read the busy window's label text. They should also check that Results holds the text of the window that reports the outcome.